The patcher decides whether to read the "dev" or "prod" blocks of the app configuration from a hard-coded switch that says nothing about the build itself. That choice should follow from the environment name the build carries. A "develop" build like this one should still read "prod", only a build named "dev" should read the "dev" blocks, and the rule should be testable on its own.

Right now RunPatcher passes a constant, kUseDevEnvironment set to false, to both LoadAppConfigOnce and InitTelemetry. The comment next to it says this build reads "prod", but nothing ties that to the build's identity. Changing environments means editing a literal in the patcher, and the mapping from environment to configuration blocks can't be tested. I want the build's environment name to be the single source. A predicate decides whether that name means the "dev" blocks, and the patcher calls it in both places, so config loading and telemetry can't drift apart.

The predicate matches "dev" exactly. It is not a prefix test, so "develop" stays on "prod" and behaviour for this build does not change. "prod" and an empty name also give false. I'm putting the name and the predicate next to the app-config code rather than in the patcher, so tests can reach them. A small local helper in the patcher replaces the constant. Tests should pin down that the build name is "develop" and that it maps to false. They should also check that "prod" and "" map to false and that only "dev" maps to true.